Several list classes in the package code each check list indices themselves and build the same "List index out of bounds" error by hand, in slightly different ways. These checks should behave the same everywhere, with the rule and message kept in one place so they cannot drift apart.

Right now TScriptParameter::Items tests index < 0 || index >= Count() and throws rtl::EListError with "List index out of bounds (n)". Delete validates the index by calling Items and discarding the result before it erases. TActionGroup::Actions repeats the same check against ActionCount(). TActionItem::Scripts routes it through a private IndexError helper in an anonymous namespace. That makes three copies of one rule. I will move the check into a shared CheckedItem(container, index) in a package ListIndex header. It returns the element, so Items can return it directly, and the pointer-holding classes can dereference it.

Delete keeps the same order as before, a check and then the erase, but it calls CheckedItem on items_ instead of going back through Items. Both bounds, a negative index and index == size, must still throw EListError with the same message text. Tests should cover both edges on Items and on Delete, and should confirm that a failed Delete leaves the list unchanged.